When the test harness launches the game, each frame still waits on the display's vertical sync whenever the game turns vsync on. Game time in these runs is stepped from outside by the harness, so that waiting only makes scripted runs slower. Harness runs should never wait on vsync, whatever the game asks for.

THarnessRun::Run builds a shell command that sets the harness environment before starting the program. It picks the SDL video driver (dummy, or x11 when screens are captured), sets SDL_AUDIODRIVER=dummy, points XDG_DATA_HOME and HOME into the run root, and passes the session and transcript paths. Nothing in that command touches vsync. So if the game calls TSdlPresenter::SetVSync(true), SDL_RenderSetVSync turns it on, and each present can block on the display. With the x11 driver used for screenshots that is a real wait. Since the harness drives game time itself, the wait adds nothing.

I'll add SDL_RENDER_VSYNC=0 to the environment in the command string. That is SDL's standard hint, so the harness needs no special flag. The presenter has to honour it even after the game asks for vsync, so SetVSync will AND the request with the hint, which defaults to true when unset. Ordinary runs keep their current behaviour. A test should check that the harness command carries SDL_RENDER_VSYNC=0 and that SetVSync(true) leaves vsync off when that hint is set.